The Corner command only behaves correctly when the two lines are picked in the plan view. If they are picked in a side or front view, it intersects and trims them using their raw drawing X and Y. The corner lands in the wrong place, or the lines are reported as not meeting. Corner should work in the view the lines were picked in, so the user gets the corner they see on screen. The lines' depth should stay as it was.

Right now `Finish` builds `l1` and `l2` from the table element via `ElementLine(*picks_[0].element)`. `Cut` edits `context.table.At(slot)` directly. It moves the d[0..1] or d[3..4] end to the cut point, or calls `TrimLineAt` with the foot of the pick point. All of this works on drawing X and Y, so it only matches the screen in the plan view. The pick point in `Picked::point` is already meant to be in the view's axes, so mixing it with world coordinates is wrong in every other view.

Picks now carry `local`, a copy of the element in the view's axes. `CadCommand::Edit` converts the element to local axes, applies a change, and converts back, with undo recording and paint-out and paint-back built in. So `Finish` should intersect `picks_[n].local`. `Cut` should hand its existing logic to `Edit` as a lambda. Inside the lambda, d[0], d[1], d[3] and d[4] are then view X and Y, and the depth sits in d[2] and d[5], which the logic never touches. The unchanged end and the depth should come back through `ToWorld` intact. Routing through `Edit` rather than repeating the frame conversion keeps undo and painting in one place. The same conversion is being applied to Analyse angle and the shared helpers.

Fillet still needs a look. It is passed `l1` and `l2`, which are now local, so any element it makes or edits must also be in view axes. `MakeConstructed` now takes view-axis numbers, which probably fits. A test should corner two lines in a side view and check the world endpoints, including the untouched depth coordinates. It should also check that undo restores the originals.